When the Soniox live service drops the connection mid-stream, the engine dials the stream again, but its status does not say so clearly. Today it reads "error", and the error text is one of two things, either a failed audio send or a closed connection, depending on timing. Anyone watching the status cannot tell a stream that is recovering from one that has failed. While the stream is being dialled again, the status should say it is reconnecting and give the reason, a closed connection. Handing audio to the stream must still never hang.

The test FailedAudioWriteSetsErrorAndNeverFreezesTheCaller has a service that reads once and then drops every connection. It hands off several PCM chunks and waits until the state is no longer "streaming". It then closes the audio and cancels the context. At that point it expects the state to be "error" and the message to start with either "soniox: send audio: " or "soniox: connection closed: ". The test accepts both prefixes because the outcome depends on a race. The audio write may fail first, or the read may see the close first. Both go down the same error path, and the redial that follows is invisible in the status. The engine needs to report a drop it is recovering from as "reconnecting". It should also keep one consistent reason, the closed connection, whichever side noticed the drop first. That engine work is elsewhere. I still need to check how the send-failure path reports its error and make it give the same reason.

In the test, I can't poll for "reconnecting" after the fact. The status while redialling is brief. After Close and Cancel the final state is something else. A WaitUntil on the status could easily miss the window. The one moment I know the engine is redialling is when the server accepts a second connection. So the handler counts connections with an atomic, because it may run on server threads. On the second connection it takes a snapshot of engine_->EngineStatus() into a shared EngineStatusInfo and notifies. The test waits on that notification instead of the old status poll. Waiting still makes sure the drop has shown before the end of audio, so a drop after our end is not mistaken for a normal end.

The rest of the handler stays the same: it reads and then drops, so later connections are dropped too. The snapshot only fires on the second connection, so a third dial does not overwrite it. The captured state and notification are held by shared_ptr because the handler may outlive the test body's locals. The handler also captures this to reach engine_. Reading the status from the server thread assumes EngineStatus is safe to call concurrently, which it probably is.

The test should pin down three things. No Send blocks. The status taken at the redial is "reconnecting". Its error starts with "soniox: connection closed: ", and starts_with replaces the rfind checks. The test file also needs <atomic> included.